The run progress window has no working Cancel. The button is hidden and disabled, and its handler throws. Once a run starts, the user can only wait. I want Cancel, Escape and the close box to stop a long run after its current step. The window should stay drawn and responsive meanwhile, while the other windows ignore input.

Today the main window's run hooks call show on FmProgress and process non-input events once. StepDone then only sets and repaints the bar. BtnCancelClick is declared noreturn and throws EUserCancel, but nothing wires it up. Even if something did, user input is never processed during the run, so a click would only arrive after the run ends. Throwing out of an event handler in the middle of a step is also a poor way to stop the model. A flag that the run polls between steps lets it end cleanly, so I make cancel set cancelRequested_. I also override reject, so that Escape and the close box set the flag too and leave the window up until RunFinished hides it.

To let the clicks arrive, Advance occasionally processes all events. It checks the clock only every 16 steps, and pumps once at least 40 ms have passed. Application modality during the run keeps that pumping from delivering input to other windows. RunBegins waits up to 2 seconds for the window to be exposed, then repaints it, so it is never an empty frame. The main form forwards CancelRequested, and the run loop probably needs to check it. Tests should show that a Cancel click ends the run and restores the form.